Whether requested music is played should depend on whether the game's form is still active. Today the window host decides this with its own record of closing, which it sets only late in its run loop, just before ending the session. The game keeps its own account of whether its form is active, and the two can disagree. When they do, music plays or stays silent in a way that the game's state does not call for. Music requests should follow the game's own state. The host's separate bookkeeping should go away, so there is one source of truth.

Right now `SdlHost::PlayMusic` passes `formClosed_ ? -1 : 1` to `audio_.PlayMusic`, and the comment says music asked for after the window has closed the form is not played. `formClosed_` is a private member that starts false. `Run` sets it to true in one place only: after notifying the observer with `Closing(g)` and right before `session::EndSession`. So the host's idea of "form closed" covers only the teardown tail of its own loop. The game's state already holds `text.formActive`, which probably tracks the same thing from the game's side, including any moment when the game deactivates its form before the host's loop finishes.

I'll drop `formClosed_` completely, both the member in the header and the assignment in `Run`. `PlayMusic` will then read `session_->game->text.formActive` and pass that value straight to `audio_.PlayMusic`. I pass the game's value as it is instead of mapping it back to -1/1. That way the audio layer sees the same number the game holds. Before I rely on that, I still need to check how `audio_.PlayMusic` reads its second argument, since it now gets whatever `formActive` holds. Keeping the old flag and OR-ing it with the game's state would leave two sources that can disagree, which is the problem I'm fixing.

`PlayMusic` can be called before `Attach`, while `session_` is still null. In that case I fall back to 1, the same value the old code passed while the form was open, so music before a session exists behaves as it did. During `EndSession`, the value now comes from whatever the game has set rather than from a host flag forced to "closed". That is the intended behaviour, but it is worth confirming that the game clears `formActive` when it closes. The rest of this pass is formatting only: the one-line `Attach` and `MessageBox` bodies get expanded, and a couple of wrapped expressions get rewrapped, including the `SDL_RenderReadPixels` condition and the `RunBox` base bitmap. The header comments are realigned the same way. None of that changes behaviour.

A test should check that music requested while the game marks its form inactive reaches the audio layer with that state, and that music requested while the form is active plays normally. It should also check that calling `PlayMusic` with no attached session uses the default. Separately, a fullscreen text-input test is going in alongside this. It is unrelated to music, so the music checks belong in their own test.